The answeredAccepted test fails on slow or heavily loaded machines. The tool's output formats latency with fewer decimals once it reaches 10 ms or 100 ms, and the test only accepts the two-decimal form. The test should accept every valid latency format, so it stops failing when the machine is merely busy.

Right now answeredAccepted splits the tool's output into lines and expects exactly three, with the last one empty. It then matches the first two against a regular expression whose fourth tab-separated field must be digits, a dot and exactly two decimals. The output, though, adapts the latency's precision to its size. It has two decimals below 10 ms, one decimal below 100 ms, and none from 100 ms up. So "12.3" or "150" fails to match and the test breaks, even though the output is correct. A fast machine never reaches those ranges, which is why the test only breaks under load.

I want the field to accept each of the three exact forms: a single digit with two decimals, two digits with one decimal, or three or more digits with no decimals. I could loosen it to a generic number with optional decimals, but that would no longer check the formatting rule. I'll add a short comment explaining the alternatives. Probably the formatting code elsewhere uses these same thresholds, and it still needs a look to confirm they match exactly.